Python programs on the board have no os.replace. os.rename refuses a target that already exists, so code that wants to overwrite a file has to delete it first and then rename. If anything fails in between, the original file is gone. The editor's save, shutil.move onto an existing file and game score saving all need to put a new file where an old one was without risking either file. Add os.replace with the usual Python meaning. It should take a file's place in one step where the drive allows it. On failure it should leave the moved file intact. It should not let a folder take another entry's place.

On the drive class, vd_rename resolves both paths against the drive, converts them to firmware paths and calls file_rename. A target that exists gives EEXIST. Nothing maps to replacement semantics, even though the firmware has file_rename_over. That call probably overwrites in one step where the card allows it and keeps the source file when it fails. The vfs layer, the os module, the ROM filesystem and the host VfsHost all lack a replace entry.

I'll turn the body of vd_rename into a helper, two_path_op. It takes argv and a function pointer with the signature FileResult(const char*, const char*). rename and replace then share the path checking, firmware path building and error raising, and differ only in which firmware call runs. vd_replace needs one extra step: it checks whether the source is a folder. If so, it falls back to file_rename, so a folder moves only to a free name and never displaces anything. The root "/" counts as a folder and skips the lookup. For any other path I call entry_lookup on the source and raise its error if it fails. The firmware call then deals with a missing source, which should come back as ENOENT.

The other layers need matching entries. In the vfs module, v_rename also becomes a two_path_op that takes the method name. v_replace goes through it, which keeps the EINVAL check when the two paths sit on different mounts. os gets replace mapped to _replace. The ROM class refuses replace just as it refuses rename. VfsHost.replace for now issues the same host operation as rename, code 3. Whether the host side really overwrites still needs a look.

Tests should cover these cases:
- os.rename onto an existing file gives EEXIST.
- os.replace onto a folder gives EEXIST.
- A missing source gives ENOENT.
- A target across mounts (/sd to /rom) gives EINVAL.
- Both files stay untouched after all of those.
- A successful replace onto a name differing only in case overwrites the target and removes the source.
- A folder replacing a file gives EEXIST, while a folder moving to a free name succeeds.

The save-path tests should also exercise the editor save, shutil.move over a file and skyfort score saving through Python.